The test file for the compact model value holders also carries a test of the analysis code's total-order sort and quantile selection. Because of it, the model tests include the analysis summary header and can only build and link together with the analysis layer. A failure in that sort then shows up as a failure in the model tests, which is misleading. The model tests should cover only the compact holders of the monitor rows and not depend on analysis. The file should also say briefly, at the top, what it tests. The sort and selection checks still need to be kept somewhere in the analysis tests.

This file tests the compact holders from the model's compact header; InlineText is one example, including how it behaves across copies, moves and vector reallocation. Alongside those sits ValueListSort.RadixAndComparisonPathsAgreeWithTotalOrder. That test builds values that include NaN of both signs, both infinities and subnormals. It checks fhr_core::analysis::sort_total_order against a stable_sort on a bit-flipped key, at sizes 10, 63, 64 and 200, which covers both the comparison path and the radix path. It also checks select_quantile against detail::quantile_index. None of this exercises anything in the compact header. It is the only reason the file includes the analysis summary header, so the model tests are coupled to the analysis layer.

I am deleting that test and the summary include, and adding a one-line comment at the top that names the file's subject. One could argue for keeping the test here because it already has the bit_cast and limits machinery nearby. That argument is weak: those checks would still be in the wrong place, and a failure in them would point at the model.

The coverage itself matters, though. The total-order key handles NaN with the sign bit set, -0.0 ordered before 0.0, and the threshold where the radix path takes over. Those edge cases are easy to break quietly. The same test, with the same sizes and quantiles, probably belongs in whichever test file covers the analysis summary. I still need to check where that is and whether its build target links analysis. After the deletion I also need to look at whether the remaining standard includes, such as those for bit_cast, numeric limits and algorithms, are still used by the InlineText and other compact tests, and drop any that are not.

No new behaviour needs pinning down. What matters is that the compact tests still pass on their own without the analysis header. The relocated sort test should keep its bit-exact comparisons, so that NaN payloads and zero signs are still checked exactly rather than by value equality.